The failed-navigation test expects the webview's source to equal the test case's address exactly as written. The browser reports a failed address in its normalised form, with any markup in it escaped. So cases whose address contains such characters fail. The test should expect the address as the browser writes it back.

In the test FailedNavigationsCarryTheBrowsersErrorNumbersAndShowWhy, each failing case computes `failed` as the loop URL for error number 15. Otherwise it uses the raw c.address. It then compares that to WideToUtf8(webview_->Source()), except for the sign-in-hint-and-password case. The raw string is not what the browser keeps. Once parsed and written back, markup in the address comes out escaped. So an address carrying such characters makes the equality fail, even though the browser behaves correctly.

The fix I want is to build the expected value the same way the browser does: ParseUrl(c.address)->ToString(). I prefer that to hard-coding escaped strings per case, because it tracks whatever normalisation the URL code applies. The redirect case stays on BaseUrl() plus "/loop". The dereference assumes every case address parses; a case that doesn't would probably need a look. The comment should say the expectation is the address as written back, with markup escaped.